The real FFT of size 128 runs no faster on processors with AVX-512 than the AVX2/FMA build allows. It is a hot size, so on such machines it should use a 512-bit transform. The portable and AVX2 paths must stay selectable for tests, and every build must give the same results as the literal transforms.

Today the class header says the transform is either the portable radix-2 decimation in time or, with AVX2/FMA and n >= 16, the Stockham radix-4 plan in m_plan. The F = 128 case goes through that same AVX2 path, so machines with AVX-512 leave width unused. I want a dedicated 512-bit transform for F = 128 only, held as a CRealFFT128Wide member and included from RealFFT128Wide.h. A generic 512-bit Stockham would be a larger job. The plan is fine for other sizes, so a targeted special case keeps the rest of the class unchanged. The header comment also has to name this third build.

forward, forwardZeroPadded and inverse need to send size 128 to the member when useWidestVectors() is true, and that depends on an avx512f check next to the AVX2 one. allowWidestVectors(false) must push the code back to AVX2, and turning wide vectors off must disable both. Tests should run Widest, Wide and Portable against the literal transforms and engine. That should cover the zero-padded forward and the requirement that bins 0 and n have exactly zero imaginary parts.